In the disk-generation window, an error thrown while a handler runs can escape the Qt signal lambdas. That happens during a write, a timer tick, or the exit button. When the output folder can't be entered, the check for existing files throws before the user is ever asked whether to delete them. And if writing fails partway, the buttons and progress state are restored only on some paths, so the window can stay locked. Errors should be reported rather than crash the app, and the window should always come back to a usable state.

Right now the constructor wires BGenera, SBSalir and the Timer timeout straight to BEscribeClick, SBSalirClick and TimerTimer through bare lambdas. Anything thrown inside them propagates out of a Qt slot, which Qt doesn't support and which usually ends the process. The project already has nrv::RunGuarded. It probably catches the exception and shows it to the user. Wrapping each of these three connections in it gives the form the same contract as the rest of the application, presumably, without adding try blocks to every handler.

BEscribeClick disables the four buttons, points Progreso at ProgressBar and shows the bar in estado_. It then calls EscribeDisco inside a try/catch(...) that undoes that state and rethrows, and the normal path repeats the same undo after PonEstado. The cleanup is written twice. It also depends on control actually reaching one of those two places, and after PonEstado it comes too late if PonEstado itself throws. I want one owner of the busy state. A small local RAII struct, which I'll call Ocupado, does the disabling in its constructor and the restoring in its destructor, and it lives in a block that contains only the EscribeDisco call. The buttons are therefore re-enabled and Progreso cleared before PonEstado runs, whether the write returns or throws. The exception still propagates up to RunGuarded. I make the struct non-copyable so the restore can't run twice. A scope guard lambda would also work, but the project doesn't seem to have one. A named struct with access to the form's members is clearer here.

One detail to keep: the destructor resets Progreso but leaves estado_ on the ProgressBar page. That matches what the current code does, and PonEstado probably switches the page back when it shows its message.

CompruebaArchivos calls TDatos::HayFicheros on the converted cDisco path. If the folder can't be entered, that call presumably throws a std::exception, and the whole write aborts before EscribeDisco gets a chance to report the real problem. Catching std::exception around only that check and returning early treats the folder as holding nothing to delete. The later write attempt then produces the meaningful error. I don't catch everything there, so unrelated failures still surface.

Tests should check several things. A throw from EscribeDisco should leave all four buttons enabled and Progreso null, and it should be reported through RunGuarded instead of terminating. A successful write and one returning false should both leave the buttons enabled and the matching status text shown. An unreadable cDisco should skip the delete prompt and reach the write, which reports the failure. Finally, an exception inside TimerTimer should not kill the timer loop or the application.